The card simulator only reports what it has stored as raw JSON state: individual message IDs, attributes and bodies. It cannot tell us what the sign would actually show. A text that a send splits over two IDs looks like two messages. Nothing lets a test check that the simulator and the program's own preview draw the same picture. We want the simulator, when asked with `--render FILE`, to write a PNG of the sign at start-up and after every frame. The picture should be dark when the card is powered off and follow the card's set clock, with an optional dot scale. The state should also list the messages as the sign plays them.

Today CSimDevice writes its state file from Open and after each handled frame in Run. WriteState dumps the card's stored messages and the last number, encoding and reply, then saves the file through QSaveFile so a reader never sees half of it. It has no notion of how the card combines stored messages into what it plays. So an end-to-end test can compare bytes, but not what a viewer would see.

I'll reuse the program's preview rather than write a second drawer. SimSign turns m_card into a CSignScreen and a list of CSignMessage. CSignRenderer::RenderShown draws that, and EnlargeLeds scales it by nRenderScale. This means the simulator's picture and `render` come from one renderer, and any mismatch points to the card model, not to the drawing code. The same SimSign output also goes into the state under "sign" as zone, type and body. That way a split text shows up as one body, which the test checks against the project. WriteRender is called at exactly the two points where WriteState is called. It returns at once when strRender is empty, so runs without `--render` don't draw anything. It writes through QSaveFile and only commits if the PNG save succeeds, so a test polling the file never reads a torn image.

There are two edge cases. If the card is powered off, the message list is cleared so the frame is black, while the screen geometry stays. The card's clock is a string set by a command. Whenever it changes from m_strClockSeen, I restart m_clockSet, and the time drawn is the set value plus the whole seconds elapsed since then. If the clock is unset or doesn't parse as "yyyy-MM-dd HH:mm:ss", the PC's current time is used. Elsewhere, CSimCard needs read accessors for size, colour, power, clock, zones and messages. Options gains strRender and nRenderScale. main has to build a QGuiApplication, offscreen unless QT_QPA_PLATFORM is set, because drawing needs fonts. It also limits the scale to 1..32.

The test sends screen, zones and a project with a long text to the simulator and checks that the stored keys are 000 to 003. It checks that "sign" has three entries, with the 230-character text intact. It then checks that the simulator's PNG equals `render --out` at 160×64. Because the picture is written after the reply, the test has to poll for a while before comparing.